Resolving SELECT_AUTO into a concrete selection mode is written out separately in the indexed-assignment code and the index-element code. The element-selection side also keeps its own dimension-length helper. Read and assign paths should share one definition so the page/element/column rules cannot drift apart.

Today the rule for SELECT_AUTO (page for a 3-D value, element for a vector, column otherwise) exists twice. IndexedAssignStatements has a file-local resolvedMode. detail::resolvedMode in IndexElementClasses is the second copy. The header here already has resolveMode, which maps the same auto cases to element or column but never to page. That is presumably why both files wrote their own. The element code also carries detail::indexedSize, whose switch appears to match dimensionSize here: element gives n, row gives nrow, column gives ncol(), and page calls ncol3D() so that a non-3-D value raises the BUG.

I am adding resolvedSelectMode next to resolveMode instead of changing resolveMode. Changing it would probably alter its existing callers on 3-D values, and those still need a look. Both duplicates and the indexedSize declarations go away. The element lookups, including ConstIndexElement and the double-index lookUp, switch to dimensionSize, and three of the files include this header. Tests should check that SELECT_AUTO on a 3-D array selects pages for both reads and assignments, that vectors select elements and matrices select columns, and that page mode on a 2-D value still raises the BUG.